The aggregate registry does two jobs that are not its own. It reads the catalog record's "aggregate_functions" entries from JSON, which makes its header pull in nlohmann/json and std::expected. It also exposes a general helper that joins a function call's name parts. The snapshot type belongs with the catalog record it comes from. The name helper is plain SQL-call plumbing. I want the registry to hold only aggregate knowledge and lookups, with no JSON parsing, and I want every accepted input and every error message to stay exactly as it is.

Today the registry header declares AggregateFunctionSnapshot with `from_json` and `from_json_text`. It accepts an object or a positional array, ignores unknown keys, and relies on `read_json` to catch duplicate keys. The header also declares `function_name`, which joins the unquoted name parts with ".". Because of this, the registry source includes json_read.hpp and fmt, and every user of the registry header gets nlohmann/json. The registry only needs the snapshot's fields when it merges them, so the parsing can move to the catalog code, which owns the record.

I will not keep a forwarding declaration or a thin wrapper in the registry. Instead the registry header includes "catalog.hpp" to get the snapshot type, so merging still compiles and the registry keeps no JSON dependency of its own. `function_name` goes into the SQL helpers as `sql::function_name`, and the registry source takes it from sql/builders.hpp. The `is_aggregate_call` comment then names that helper so the described behaviour stays precise: the quoted SUM still counts, and analytics.my_agg still does not. While I am in the source, I will reflow the per-dialect name tables and fix their comment. This is layout only, and the tables keep the same names.

On the test side, the JsonIntake test leaves the registry tests. It covers the object form, the minimal form, the array form, and the whole list of bad inputs with their message fragments ("missing field `name`", "invalid length 6", "duplicate field `name`" and the rest). It probably belongs with the catalog tests, and I still need to check that an equivalent exists there, so that coverage is not lost. The `function_name` expectations in the expression-walker tests should likewise follow the helper to wherever the SQL builders are tested. The `is_aggregate_call` assertions stay where they are.